Listing worktrees can take up to twice the list timeout. When an older git rejects `-z` and the listing falls back to the line form, the second git run starts a fresh timer. The whole listing call should end within one timeout, however many git runs it needs.

Today `list_worktrees` calls `invoke_git` with `git_commands::kListTimeoutSecs` for the NUL-framed run. If the exit code is `kUsageExit`, meaning a git older than 2.36 that knows no `-z`, it calls again with the same seconds for the line form. Each call turns its seconds into its own deadline, so a slow first run that just misses usage still gives the fallback a full new window. The caller's "10 seconds" then becomes nearly twenty. The fix is to fix the deadline once, before either run, with `GitDeadline::after`, and pass that one limit to both `invoke_git` calls.

Subtracting elapsed time from the seconds by hand is the other option. I reject it because it rounds to whole seconds, and a timeout error would then report a smaller number than the limit the caller asked for. Carrying `secs` in the deadline keeps the report at the original limit. A test should stall the first run near the limit, answer 129, and check that the fallback times out at the original deadline and reports the full limit in seconds.